The scripted capture used by the server tests hands buffers over on a background thread, spaced by real time, and tests must wait for delivery. Playback should finish before `play` or `interrupt` returns, so tests are simpler and deterministic. The test fixture's commentary should be trimmed to match.

Right now `ScriptedCapture::play` queues each delivery on its own `delivering_` thread after the previous one. It takes an optional `gap` of real time between buffers and counts `starts_` so that sound played for one source never reaches the next. Tests call `waitUntilDelivered` to block, and the destructor joins. This is probably where slowness and ordering doubts come from. I'll make `deliver` run the callback on a thread while holding the mutex and return only when it is done. That removes `gap`, `starts_`, the stored thread and the hand-written destructor and copy rules. A stopped source still calls nothing afterwards, because the callback runs under the lock and buffers are dropped while nothing is running. I keep `waitUntilDelivered` as an empty inline so existing callers still compile.

Any test that passes a `gap` has to change, and so do the `<chrono>` and `<thread>` includes. In the server fixture only the comments on `send`, `request` and `driveUntilLine` go; the helpers behave the same. A test should check two things: buffers played while no source runs never reach the pipeline, and everything played has arrived once `play` returns.